The port choice dialog only lists bare port names such as ttyUSB0 and ttyUSB1. With several adapters plugged in, the user cannot tell which port is the hub. Each listed port should show what is known of the device behind it, such as the USB adapter's product, maker and serial, or a simulated hub. The test doubles should be able to report such details too.

This file's fake port implements the serial-port interface for tests. It reports a fixed list of port names through enumPorts, and that is all it can say about a port. The interface is getting a virtual portDescription that returns an empty string by default. The real port forwards it to TComPort's static lookup. The dialog will build its list from name and description pairs through a lister, so tests of that path need a fake that can return descriptions. The default empty string would leave every tool tip blank.

I'm giving the fake a map from port name to description that tests can fill in. The override looks the name up and returns an empty QString when it isn't there, which matches the "empty when nothing is known" contract. A std::map is enough for this. This probably needs <map> included unless it is already there. A test should pin down that a known port's description comes back verbatim and that an unknown name gives an empty string.